Extraction with the progress dialog open is much slower than it should be. Each small chunk written makes the dialog update its progress bar and process pending window messages, and on large archives that overhead costs more than the extraction itself. The dialog should still respond to Cancel promptly, and the bar should finish exactly at its full total.

Today DialogExtractionCallback::OnProgress adds the chunk size to m_nPosition and then, on every call, sends PBM_SETPOS to the progress bar and calls PumpMessages. Each of these is a round trip to the window system. With progress reported per 64 KiB piece, these calls dominate the run. I want to throttle both by wall time. I'll record the last refresh with GetTickCount and skip the bar update and the pump unless at least kRefreshMs (25 ms) has passed. Throttling by a byte count instead would tie responsiveness to disk speed. Timing keeps the bound on cancel latency: the cancel flag is still returned on every call, but only goes up to date when messages are pumped. The subtraction of two DWORD tick values stays correct across the counter's wraparound.

The first call must always refresh, so I keep a separate m_bRefreshed flag and do not rely on a zero timestamp. The piece that reaches the end of the range must also refresh, or the bar could stop short. I read the range once with PBM_GETRANGE and cache it in m_nRangeEnd. I do this lazily because the range is probably set after the callback is built. It is worth checking that the range is set before the first OnProgress call. It is also worth checking that the total matches the bytes reported exactly, since the end check uses equality. The new members go in the class header. Tests should pin down three things: the first call refreshes, a call within the interval does not, and the final call leaves the bar at the full range.